Several form windows show or lock boxes according to the model. PIT-28 boxes 100, 102 and 230, and PIT-37 boxes 126, 128 and 136, are read-only while a PIT/D is attached. Each window codes this by hand in its own redisplay hook. The box lists also fake it by marking those boxes grey. We want a form version to declare such rules in its window description, and the shared window to apply them after every recompute. Boxes under a rule should drop out of the jump list. Separately, a table should be able to mark that a click on a box's frame acts like that box's "..." button.

Today the PIT-28 and PIT-37 windows each override their own-display step to call UstawPoleAktywne on a hard-coded trio of boxes, gated on FPit.JestPitD(). The same boxes also appear in WyjatkiList::szare so that ListyZTabeli drops them from wprowadzane. The fact "these boxes belong to the model" is therefore written twice per form, in two unrelated places. Every new form that needs it would copy both. The lists side is worse. szare only approximates the real condition: it strips the box from the jump list unconditionally rather than on the grounds that the model governs it.

I want the description, OpisOkna, to carry a list of rules. Each rule pairs a kind of behaviour with a set of box numbers. The kinds I need are Aktywne, AktywneZKropkami, TylkoPole, and the three PIT attachments: ZG, DS and D. The base window then applies these in one place, a new PokazReguly. I call it at the end of PokazKwoty, which runs after each recompute, so the per-form overrides can go. PIT-28 loses its PokazWlasne override entirely. PIT-37 keeps its override for the attachment counts but drops the loop. The szare entries in WyjatkiPit28 and the PIT-37 wyjatki helper go too. Each form gets a small function returning its rules instead, and the descriptions still need to be checked to confirm they wire those rules into OpisOkna::reguly.

In ListyZTabeli I exclude from wprowadzane any editable box that any rule covers, using Zawiera over each rule's pola. I do this instead of appending the rule boxes to szare, because the description then states the reason once and the list follows from it. The order matters. The szare and biale departures are still applied afterwards through bez and z. That means an explicit biale could still put a rule box back into the jump list, which is acceptable as a deliberate override. The rule check sits after the isEditable guard. Non-editable boxes are unaffected, and rule boxes still reach the zWpisem/stale handling as before.

For the frame clicks I add a frameClick flag to BoxDef with a KlikRamki builder. ListyZTabeli collects these boxes into a new ramki list. kit_->onDots then opens PokazListe when the number is in kropki or in ramki. Reusing the existing dots callback keeps one entry point for "open the box's list". The check that every kropki box has its button deliberately stays on kropki only, since a frame-click box need not have a "..." button.

For the rule kinds, I'm assuming PokazPoleBox, PokazPoleBoxBtn and PokazPole come from the kit's box procedures header, which this file must now include. Those kinds read model_->PoleAktywne(n). The PIT kinds call UstawPoleAktywne with the negation of JestPitZG, JestPitDS or JestPitD. That means ModelOkna must expose those queries and PoleAktywne as virtuals, which I need to verify or add. The switch has no default, so a new enumerator will draw a compiler warning rather than silently do nothing.

Tests should pin down four things. First, ListyZTabeli leaves rule boxes out of wprowadzane and still honours biale. Second, ramki collects exactly the frameClick boxes. Third, with a PIT/D attached, PIT-28 boxes 100, 102 and 230 and PIT-37 boxes 126, 128 and 136 are read-only after a recompute and become editable again when it is removed. Fourth, a frame click on a ramki box opens the list, while one on a plain box does nothing.